A pack accessory label whose description holds only line breaks, or line breaks mixed with spaces, still gets printed. The label prints its description with the line breaks taken out, so nothing is left and the label comes out with an empty description. The print button and the test print should refuse such a description exactly as they refuse a blank one, with the same message and before anything reaches the printer.

The family checks in verifica_familia probably refuse a blank txtdescricaopack for Familia::PackAcessorio by testing only spaces. CR and LF are not counted as blank there. But the label prints the description with its line breaks removed, so a value such as "\r\n" or " \r\n \n\r " passes the check and then prints nothing. I intend to make the blank test look at the description as the label will print it, with the line breaks gone and then trimmed. That way the check and the printing agree. Treating every control character or every kind of whitespace as blank would reach beyond what the label actually drops. Real text must still pass. That covers words joined across a break ("CADARCO\r\nPRETO"), a word after several breaks, and even a lone dot between breaks.

The refusal has to look the same as the blank case. That means the one dialog "Selecione o Item que deseja Imprimir", with no icon and an Ok button, and no second check after it. The unit test runs each case through verifica_familia with ScriptedDialogs. It expects no dialog for the accepted cases and exactly that one dialog for the refused ones. The print button and the test print should also get tests showing that nothing reaches the printer.